The helper that builds a polyline from a pen number and a point list lives inline in the shared test header, alongside the plot-state and prompt helpers, and is called simply `Path`. That name is very generic and reads ambiguously next to other path-like identifiers. Tests that only need polylines also have to pull in the heavier header. I want the builder to live in its own small support header with a clearer, distinct name. Every test that uses it should be updated so it compiles and behaves exactly as before, with no test expectations changed.

Right now the shared test header defines `Path(int pen, PointList points)` as an inline function in `vantorel::test`. It default-constructs a `CMNPolyline`, sets `m_nPenNo`, moves the points into `m_ptList` and returns it. The same header includes `plot/plot_state.h` and `util/user_prompt.h` and provides `StateWith`. Test files throughout the suite bring the helper in with `using test::Path;`. This file does the same, and so do the cut-order, compensation, selection, element-index and drag tests.

Two things bother me. First, `Path` is the kind of name that probably collides with, or at least is easily confused with, other "path" identifiers. Once a `using` declaration drops it into `vantorel`, an unqualified `Path(...)` call in a test reads like a type or some library facility rather than a little constructor for a polyline. Second, building a bare element has nothing to do with plot state or prompts, so coupling it to that header is unnecessary. I'll move the builder into its own support header, `support/plot_path.h`, keep it reachable as `test::PathOf`, and have the shared test header include that new header. Then existing includers still get it transitively. The name `PathOf` reads as "a path of pen N" and won't be mistaken for a type.

I could keep `Path` as an alias next to the new name, but that leaves two spellings and postpones the rename forever. A macro or namespace alias would be worse. A clean rename across all call sites is mechanical and easy to review, so I prefer it. The body should stay identical, with the pen and the moved point list and nothing else set. That way every element the tests build keeps its default type, selection flag and compensation side. This matters because tests such as `MarkSelectedCompensation` and the `m_nCompSide` round-trip rely on those defaults.

The call sites to touch in this file are the `using` declaration, the file-level constants `kA`, `kB`, `kC`, the parameterised split test, the undo tests and the pen test. The other test files need the same treatment. In one compensation test the longer name pushes a line past the formatter width, so I'll rewrap it there. I still need to grep the whole project for any remaining `test::Path` or unqualified `Path(` uses. That includes test files I haven't touched, which would otherwise fail to build once the old function is gone. I also need to make sure the build picks up the new support header's include path.

No behaviour changes, so no new assertions are needed. The existing suites are the check. Merge, split, undo, delete, pen, cut order, compensation, element index, selection sync, numbering and drag should all still pass unchanged. A clean compile with the old name fully gone is what pins down that the rename is complete.